Finding duplicates in a very large tree uses far too much memory while the content comparer runs. A size run of many small files can be as large as a tenth of the whole index. Each such run keeps a full copy of every entry's path, and each file also carries its own open-file object and cache record whether or not it needs them. On top of that, a finished run is still held while the next runs are planned. Peak memory should stay close to the size of the index, so that big scans finish without exhausting RAM.

Today `MakeJob` resizes `job->entries` to the whole run. For every usable position it copies a full path from `context_.pathOf(p)` into `Entry::path`, a `std::string` per entry that repeats the folder prefix again and again. In `BeginSizeRun`, the local `job` from the front of `jobs_` stays alive while `PlanAhead()` builds the next runs. A run of many small files is about a tenth of the index, so two of them can be alive at once, and the peak doubles.

I want an entry to hold only the folder number plus the offset of its name inside one per-run `names` buffer. The folder list is shared: `job->folders` comes from `context_.folders.Shared()`, so every job points at one immutable `TDirList::Folders` and nothing holds a copy. The context then carries the `TDirList` itself in place of the `pathOf` callback. A path is built on demand through `job->PathOf(entry)`, where the readers open and stat, and in `ReportUnreadable`. There it becomes a value, not a reference, though a const reference bound to the temporary would also keep it alive. The other choice would be to keep the callback and build paths lazily from the index. The reader threads must not touch the index, though, since a removal may change it meanwhile. Copying the names but sharing the folders keeps that rule. The index entries now expose `Id()` and `SetId`, so `Same` and the identity map in `MakeJob` switch to `f.Id()`.

Entries switch from `resize` to `reserve` plus `Add`. The position `p - first` has to keep indexing `entries`, so a skipped position (grouped, deleted, or now also one whose folder `EntryFolder` cannot resolve) still pushes an empty entry with `file = -1`. If I forget that, every later index shifts. After popping the job in `BeginSizeRun`, I reset it before `PlanAhead()`, so the old run's memory goes before the new ones are allocated. Elsewhere, `File::in` and `File::known` become lazily allocated pointers, and `IsOpen()` and `Known()` handle the null case.

Tests should check these things. Unreadable and unstable reports still name the correct full paths. Positions skipped for a missing folder keep entry indices aligned, so `Same` and `Candidates` give the same classes as before. The stamp recheck in `Finish` and the retry in `ReadRegion` build the same path that was seen. A file that is never opened has no descriptor to give back on destruction.